When many clients connect to a peer host at the same moment, some connections stall for about a second before they succeed, because the listening socket's queue is too short. Simultaneous connections should be accepted promptly instead of being dropped and retried.

PeerHost binds the server to 127.0.0.1, either on the given port or on any free port, and then starts listen_after_bind() on its own thread. The underlying httplib server calls listen with a backlog of five. When more clients than that connect at once, the kernel drops the extra SYNs. Those clients only retransmit after roughly a second, so bursts of concurrent peers see a one-second stall.

The fix goes in our Server subclass, which can already reach svr_sock_. I want a small method there that calls ::listen on the bound socket again with SOMAXCONN. On Linux, calling listen again on a socket that is already listening just updates the backlog. I call it in the PeerHost constructor after either bind path and before the accept thread starts. That covers both branches without patching the library or changing how bind is done.

One edge case is whether the second listen fails silently. Its return value is ignored, and in that case the backlog simply stays at five. A test should open more than five connections at once and check that all of them complete well under a second.